The Shuangpin entry's panel label shows the active scheme name as a sub-mode label. To get it, the engine is queried each time fcitx asks. We want that label gone, with the addon as a plain input method engine. We also want the benchmark to show the cost of reading typed keys as pinyin on its own.

Today MirvekEngineAddon derives from fcitx::InputMethodEngineV2 only so it can override subModeLabelImpl. For the shuangpin entry (kShuangpinEntry), that override asks frontend::shuangpinInEffect on the current engine and returns the scheme's name. For every other entry it returns an empty string. That means an engine query every time fcitx asks for the shuangpin entry's label. The scheme is probably already reachable through shuangpinAction_, which useShuangpinScheme updates, but that action's text still needs a check. I'm removing the override and its definition, and deriving from fcitx::InputMethodEngine instead. I'm not keeping V2 with a cached label, because the label is the only thing tying us to V2.

Before this lands I should search for any other V2-only overrides or callers that expect a sub-mode label. Alongside this, the benchmark gets a separate timing of mirvek_ime_shuangpin_to_pinyin over each prefix of the keys. That lets me compare the cost of just reading the keys against per-key composer latency. A test should confirm that non-shuangpin entries behave as before and that switching schemes still updates the action.